The status bar has no tested way to choose its mode icons. Panel 3 should always show the Graphic-mode icon. Panel 4 should show the Machine icon when machine mode is on (Machine or Both mode) and its crossed-out form in Graphic mode. The choice should be pinned by tests, like the output buttons are.

The output-button faces already go through a pure function, outputButtonFaces, which tests can check without a view. The status-bar mode icons don't have such a helper. Wherever the icon choice is made today, it is probably inline in the status code, so nothing tests it. I'll add two small inline helpers next to the other face helpers in the header. One gives the fixed graphic icon, "graph.ico". The other takes the int16_t machine-mode flag and returns "mach.ico" for any nonzero value or "nomach.ico" for zero. The rule is "nonzero means on", not "equals 1", so Both mode, whatever value it has, still gets the plain machine icon. Keeping these as header functions, not methods on the status object, lets them be tested like outputButtonFaces, with no fixture.

The tests go in a new suite. They check that 1 maps to "mach.ico" and 0 to "nomach.ico", and that the graphic icon is "graph.ico". The status code that sets panels 3 and 4 probably still needs to be switched over to these helpers.